Finding candidates in a library is slower than it should be. The text is read once to count and cut the sentences, and again sentence by sentence to cut words. The word cutter can only skip words by their last letter, so every word it keeps must have its ending checked again byte by byte. It also cannot say where the full stops fall among the words. The goal is to cut sentences and find candidates in one pass over the text. Callers need to see the full stops in text order among the words, and to test a word's ending bytes in bulk rather than one word at a time.

Today `words_detail::cutWords` classes each block of 64 bytes into a letter mask. With a `LastLetters` set, it also builds one mask of "byte is in the set". It ANDs that mask into the word ends, then calls `sink(begin, end)` once per surviving word. `forEachWord` and `forEachWordEndedIn` are thin wrappers over it. A caller therefore gets only word offsets, one call per word. The masks it could have tested endings on are gone by then, and it has no idea where a "." stood. That is why the candidate scan has to lean on the sentence table to split sentences first, then re-read each ending per word.

I want to hand the caller the block itself instead. The block is a `WordBlock` carrying `letters`, `ends`, optional `stops`, and one `marked` mask per byte of a `ByteSet`. The visitor is `forEachBlock<kStops>`. Keeping one "in set" mask and adding a stop callback to the sink would be the smaller step, but it would still force a branch per word. What the candidate scan really wants is to test its endings on shifted per-byte masks. That is why the set becomes a general `ByteSet` with `indexOf`: the scan can map each ending byte to its mask. `add` keeps a byte already in the set at its first place, so those indices stay stable. The limit stays at eight bytes. The scan will have to refuse endings that do not fit, and endings longer than eight or made of non-letters, rather than silently fall back.

The spread of the set's bytes into registers moves into `Marks`, built once per text. Reading the set through a reference inside the block loop would let the compiler reload it after every mask store. The stop mask is a template flag, so `forEachWord`, which needs no stops, pays nothing for it.

The helpers carry over what `cutWords` did inline. `wordBegin` finds the nearest non-letter before bit j, or walks back through earlier blocks when the word started there. `inTextOrder` visits the chosen ends and the stops by bit order. The stops below an end are emitted before that end, and any left after the last end are emitted at the close, so the cost is a branch per sentence, not per word. A stop and a word end never share a bit, since "." is not a letter.

The last block is still copied into `tail` and padded with spaces. Padding is never a letter or a ".", so no stray ends or stops appear. The rule "a word touching the text's end is no word unless endEndsWord" now checks `base + b.size == n` rather than `left <= kBlock`, and clears bit `size - 1` as before. `forEachWord` is rebuilt on the block visitor with an empty set. Its output, word plus gap, should not change. `forEachWordEndedIn` goes away. Its test helper then has to be rewritten on the blocks, ORing the `marked` masks into a wanted mask. The candidate scan and the sentence-counting path need the corresponding rework, and probably a benchmark for the one-pass scan.

The tests should pin down several things. Stops must come out in their place among the wanted words, including two stops in a row, a stop right after a word with no space, an empty text, and stops with an empty set. A short word followed by "." and another word should be slid across every offset around the 64-byte edge, roughly 55 to 75, so stops and ends are checked on both sides of a block boundary. The old eight-byte limit test stays, plus checks that `indexOf` returns the first and last places and -1 for an absent byte.